The main window no longer fits how the program is now built. Its code sits in a static library, so the tray and window icons lose their built-in images. When the window is hidden in the tray and a question box closes, the whole program quits. The window still depends on the global hotkey service, which is not part of the program yet, so it will not link. The tray click behaviour cannot be tested without a real window. I want the window to build and run on its own: icons intact, the program ending only on an explicit exit, and tray click handling testable.

Today the tray icon's activated signal calls onTrayActivated, a member that takes the reason as a plain int. It reads the window's visibility and acts at once. A double click always brings the window to the front with showNormal, activateWindow and raise. A single click (Trigger) shows a hidden or minimised window and hides a shown one. Any other reason does nothing. Because the decision and the action live in one member, I can only test this with a live, visible MainWindow.

I will split the decision from the action. A free function will take the activation reason and a "hidden or minimised" flag, and return one of three reactions: nothing, show or hide. The lambda in buildTray will compute the flag, switch on the result, and do the show or hide. The rules stay exactly as they are now. A double click gives Show, because its first click has already toggled the window. A reason other than Trigger gives Nothing. Trigger gives Show or Hide depending on the flag. The header has to declare the enum and the function, so it needs QSystemTrayIcon included rather than forward-declared: a forward declaration cannot name the nested ActivationReason type. The onTrayActivated declaration goes.

A test should call the function directly. DoubleClick gives Show whether the window is hidden or not. Trigger gives Show when the flag is true and Hide when it is false. Context and MiddleClick give Nothing.

The quitting problem comes from Qt's default of ending the program when the last visible window closes. If the main window is hidden in the tray and some QMessageBox, such as a confirmation, opens and closes, that box counts as the last window. I will call QApplication::setQuitOnLastWindowClosed(false) at the start of the constructor, so that the explicit quit in closeEvent is the only way out. I still need to check that every real exit path reaches that quit. Otherwise the process would linger with no window.

For the icons: resources compiled into a static library are not registered on their own, so Q_INIT_RESOURCE(mainwindow) has to run before any image is loaded. The macro must be used outside a namespace, so I will wrap it in a small file-static function at global scope and call it at the top of stateIcon. That is probably where the embedded images get used. Whether calling it on every stateIcon call is cheap enough, and whether other places in the window load resources before stateIcon first runs, still needs a look.

The hotkeys: applyHotkeys creates a GlobalHotkeys object, registers the connect and record shortcuts, and logs the ones that fail. With that service not yet in the program, I will drop the include and move applyHotkeys into the file of unfinished handlers as an empty body, with a note saying when it gets filled in. The header keeps the declaration, so callers are unaffected. I should check whether a hotkeys member or onHotkey slot is left unused. While I am in this file I will also rewrap long lines to the project's narrower line limit, without changing behaviour. The matching header now includes videostreamer, probably so that the videoStreamers container sees a complete type.